In batch mode, output names can only reuse the input's stem, so photographs end up written as png even when the input was a jpeg or tiff. A pattern needs a field for the input's extension that keeps supported image formats and falls back to png for anything else. The batch output is also noisy: it prints one finished line per file and shows no progress while a long file runs. On a terminal it should redraw one line showing each file's number, name and percentage, keeping only failures. It also needs a mode that prints just the errors and the summary.

Right now ExpandOutputName copies the pattern and replaces every occurrence of kOutputNameField with StemOf(input). After each replacement the search restarts past the inserted stem, so a stem that happens to contain the field text is not expanded again. Nothing in the pattern can refer to the input's format. RunBatch calls runFile with only the file, then writes a PrintErrorLine for every file, either "input -> output" or "input failed". It has no way to report progress during a run and no way to say less.

For names, I'm moving the replace loop into a ReplaceField helper that takes the field and the value. ExpandOutputName then becomes two passes: first the stem into kOutputNameField, then an extension into kOutputExtensionField. The extension comes from ImageExtension, which uses ExtensionOf. That function lowercases, so ".JPG" matches. It returns the input's extension without the dot when the extension is png, jpg, jpeg, tif or tiff. Otherwise it returns "png", and that includes inputs with no extension or a leading-dot name, where ExtensionOf returns empty. I'm deliberately not passing arbitrary extensions through, because the output has to be a format the host can write, and png is the safe default. This keeps a single copy of the careful advance-past-the-value loop instead of two near-duplicates.

For progress, RunBatch gains a pfBatchOutput parameter with three modes, Lines, Terminal and Quiet. It defaults to Lines so existing callers behave as before. The runner type becomes pfFileRunner, which also receives a pfPercentSink. In Terminal mode I build a lambda that calls ShowStatusLine with the counter, the input name and the percentage. I show 0% before starting, so the file appears at once even if the plug-in never reports progress, and I hand the lambda to the runner. In the other modes the runner gets an empty sink. Success lines print only in Lines mode. Failure lines print in Lines and Terminal, so a failure keeps its own line rather than being redrawn away. Quiet prints neither. After the loop, including after an early break on cancellation, ShowStatusLine("") clears the redrawn line so the summary starts clean.

Elsewhere, the header needs the enum and the type aliases. The host has to forward the sink into the callback settings as onPercent and choose the mode. I'm thinking Quiet when the user asks for quiet, Terminal when standard error is a terminal and verbose is off, and Lines otherwise. Plug-in progress printing and per-selector result printing should also be held back during a batch unless verbose is on, so they don't fight the status line. I still need to check that ShowStatusLine behaves sensibly when the redrawn line is followed by a normal failure line.

Tests should cover ExpandOutputName with an uppercase jpeg, a tiff, an unsupported extension, no extension, and a pattern that uses both fields more than once. For RunBatch, a fake runner should confirm that the sink is non-empty only in Terminal mode, that success lines appear only in Lines mode, that failure lines are missing only in Quiet mode, and that the exit status and summary are unchanged in every mode.